The accessibility test only checks that focusable controls have some name. Several still speak Latin text or nothing useful: the backup screen's two large buttons read their Latin captions, and the main window's help link is not spoken as Persian. A Persian screen-reader user needs every focusable control named in Persian. The test should enforce that. Table cells are the exception, since they are read by their contents. The test should also confirm that the lookup screen opens with focus on its first input.

Right now collectUnnamed walks the accessibility tree and reports any shown, enabled, focusable node whose trimmed Name is empty. A button captioned with a Latin word passes, even though a Persian listener learns little from it. I'm tightening the check so a name must contain at least one letter from the Arabic-script block U+0600–U+06FF, matched with a static QRegularExpression. Cells of a table have to be exempt. The grid's cells are read by their contents, and codes and Latin group letters are legitimate there, so I skip nodes whose role is QAccessible::Cell. I'm also adding the offending name in brackets to each report, so a failure shows what the control actually says instead of just its path. I considered a per-control whitelist, but the rule should be general rather than a list. An empty name still fails, because it has no Persian letter.

This rule flags the backup screen's REASTOR button and its Latin-captioned neighbour, and the main window's help link. Those get Persian accessible names elsewhere. The lookup screen now opens with focus on its first name chooser and gets an explicit tab order, so the keyboard-only journey test should pin that down by checking that focusedName(lookup) is DataCombo6 as soon as the window is active. That happens before the test sets focus on Command6 and exits.